The leftovers scan only looks in the Library, so data left behind by Flatpak applications and snaps that have since been uninstalled is never found. Their folders under ~/.var/app and ~/snap can hold a lot of space and stay invisible. The scan should also report those folders when no installed application owns them. It must never flag an app that is still installed, even one that is mid-update or not deployed. It must not guess at names in ~/.config or ~/.local/share.

Today `findLeftovers` examines only Library entries. It checks each name against `ownsLibraryItem`, the installed identifiers and the workspace, then measures it against `leftoverMinimumSize`. The inventory now knows about Flatpak applications and snaps, but their home-folder data is never considered. The per-tool folders are well defined: a folder of ~/.var/app named after a Flatpak id, and a folder of ~/snap named after a snap. That makes them the one place where I can tell orphaned data apart without guessing. ~/.config and ~/.local/share stay out because names there cannot be tied to a package. I'll factor the measure-and-date step out of `examine` so that both sources share it. Then I'll add a function, `packageLeftovers`, that collects these folders unsorted, Flatpak before snap, and have `findLeftovers` merge them in. Sorting stays largest first, and equal sizes keep listing order with the Library's items first.

"Installed" has to be generous. It covers anything `apps` lists, and it also covers anything an installation itself holds. The second part catches a Flatpak with an app folder in an installation that may not be listed as deployed, for example one being updated. If an installation cannot be listed, I report nothing for that tool rather than risk flagging live data. A test should cover several cases. An id kept by a system installation, an id present only as a user-installation folder, an id listed only in `apps`, and an installed snap must all be excluded. A removed Flatpak and an old snap must be reported. A tiny folder must be dropped by the size floor, and a same-named folder in ~/.config must be ignored.